Jobs can only name plain FTP servers today. Addresses like "sftp://host/in/" or "ftps://host:990/out/" are not understood, so operators cannot move files to or from SFTP or FTP-over-TLS servers. The address parsing should recognise these schemes so that jobs can reach such servers.

The FTP address header today only knows "ftp://" addresses and bare hosts. FtpHostOf drops the "ftp://" prefix, everything up to the first "@", and everything from the first "/" on. The connection code then uses port 21 whenever the address gives no port. The callers now need to know which kind of server an address names. The connect path builds a logon from the scheme and host. FtpLogonProblem picks the default port per scheme and sets both the TLS trust and the known_hosts file. So the header needs a function that returns the scheme, using the shared scheme type from protocols/ftp_scheme.h. Having each caller test string prefixes itself would spread the rule around.

The scheme should come only from the start of the text. An address with no scheme, or with "ftp://", counts as plain FTP. FtpHostOf has to strip any known scheme, not just "ftp://", and its comment should say so. Otherwise "sftp://host" would yield a wrong host. Tests should check the scheme and host for "sftp://", "ftps://host:990", "ftp://user@host:2121/in", and a bare host. The kind matching that puts the sftp and ftps rows before the plain ftp rows also needs a look.